Against the simulated VLN transmitter, programming and verifying always hit long receive time-outs. The ready byte &H08, sent when the device application starts, is read as the length of the FLASH_CMD answer, so RcvIn(5000) and RcvIn(10000) run out every time. Those waits should not happen.

The header comment says it plainly. When the application starts, after GO and after the port opening at the start of VERIFY, the device sends the ready byte &H08. The FLASH_CMD exchange then takes that stray byte as its answer's length byte. Programming waits out RcvIn(5000), and verifying waits out RcvIn(10000) and tries a second time. The comment treats this as expected and lists those waits under "full waits of a second or more". Those seconds are wasted on every run.

I don't want to lower the time-outs, because that only hides the misread. The fix is that the &H08 is never taken as a length. Before each FLASH_CMD, any pending input is emptied. If the ready byte arrives in the middle of a receive anyway, it ends that receive instead of being used as a byte count. The FLASH_CMD code and its receive path still need checking for where to empty the input and how to recognise the ready byte there. The comment must then say that against a well-behaved device no full wait should happen, and that the long-wait listing is how a returning time-out would show. The prescribed delays stay as they are: the ready-byte waits, Delay(50), and the rest. A test should run program and verify against the simulator and expect no full waits of a second or more.